Today, checking the units table against the CFG's unit fields can only add columns. It never removes columns that no CFG field uses, and it never asks before changing the table. The table and the CFG's Unitfields list can drift apart.

What is wanted: the check finds any difference, asks the user before altering the table where appropriate, and drops stray columns only when that is safe. The user's data and the saved CFG should stay consistent.

At present CheckUnitsTable splits UnitFieldsText into UnitFields and, with a site database open, brings the units table's columns in step with them. In my reading that only means adding what is missing. I want the comparison to cover both sides: unit fields with no column, and columns that belong to no CFG field. The table's fixed columns are Unit, ID, SUFFIX and the MinX/MaxX/MinY/MaxY/CenterX/CenterY/Radius limits, and these must never count as stray. I'm splitting the actual alteration into a separate AlterUnitsTable so the check and the change are distinct.

The alteration asks "Units table does not match list of required fields in CFG file. Update now?" when SuspendEvents is set. It also asks when a dropped column would hold values. A column that can't be read counts as holding values. AlterUnitsTable adds the missing columns by field type and drops the stray ones. It then rebuilds the unit fields from the columns, writes Unitfields to the CFG file and reopens UnitsRS. On failure the table is left as it was and the error is reported.

Tests should pin down:
- the splitting rules: a blank before a comma stays, empty items are kept, and a trailing comma adds nothing;
- columns added by type and length;
- the CFG being rewritten;
- a second check after an alteration finding nothing to do.